The headless audio test hooks live under the AHI platform directory and carry an AhiHeadless prefix, as if they belonged to the AHI emulation. They are really host-side test controls: they reset the fake card, pull frames, record output, and toggle clock driving and availability. The benchmark, audio tests, stress test, player tests and device tests should all reach these hooks through a host-level headless header, under one consistent naming scheme. That makes clear they are host test infrastructure and not part of the emulated Amiga AHI API.

This benchmark includes platform/ahi/ahi_headless.h and drives the fake sound card through AhiHeadlessReset, AhiHeadlessSetClockDriven and AhiHeadlessPull. It resets the card, turns off clock driving so it can pull frames itself in 512-frame steps, and turns clock driving back on before stopping the module. The test fixtures and the player, stress and device tests use the same calls, plus SetAvailable, SetRate, Record, Recorded, SetLinkWaitMs, OpenVoices and QueuedRequests.

The headless controls are moving to platform/host/headless.h and taking a HeadlessAhi prefix. Putting "Headless" first groups them as host hooks. That probably leaves room for headless controls of other subsystems under the same header. The platform/ahi/ahi_mixer.h include stays as it is, because the benchmark still uses the real mixer. I could keep the old header as a forwarding shim with aliases. I'd rather rename every caller at once so two spellings don't linger. That means every translation unit that includes the old header has to change in the same step, or the build breaks. I still need to check that no other file refers to the old names.

Only names change here, so behaviour must not. The order of reset, clock driving and pulls in both benchmarks stays as it is. The existing tests are the check: the TearDown assertions that no voices stay open and no requests stay queued, gap-free playback, and the replies to linked requests at exact frame counts. A clean build plus those tests passing unchanged shows the move is complete.